A stave's laid-out frame (area, line spacing, column width, column and row counts, left margin, tablature flag) is stored on the CClef itself. So whatever drew a stave last overwrites what every view and every copy sees, and page measuring and window drawing clobber each other. The frame should be kept per drawing layout, like the other drawn places, and read from the layout that drew it. Tests and callers must keep working.

Today `SetFrameGeometry` writes area, spacing, column width and margin straight into the stave. The measuring renderer sets `stave.leftMargin` itself, and callers such as `ComputePlaybackRect` read `stave->area`. The other drawn state already lives in `StavePlaces` within a `DrawnLayout`, which belongs to one stave and is not shared with copies. I want the frame to follow that model. `StavePlaces` gets a `frame` member. `DrawStave` takes a `StaveFrame&` to fill, and `SetFrameGeometry` writes into the frame it is given. A layout exposes `FrameOf(stave)`, and `LastFrameOf` goes through the active layout. The drawing renderer lays out into the stave's places, and the caller's frame may be another copy, so it copies `renderer.Places().frame` back out afterwards. `ColumnWidth` in the test helpers reads the view's layout first. When that width is not positive, because the window has not drawn the stave, it falls back to what page layout measured.

The shared `LaidOutStaff` fixture can no longer return a stave that carries its geometry. It becomes a struct holding a stave and a frame, filled in its constructor. Each test here holds the fixture and binds a const reference to its `stave`. The caret-and-clicks test must also put the fixture's frame into `layout.Places(stave).frame`, or the layout would see a default frame. Tests should confirm that caret and click positions still come from the drawn columns once the frame is in the layout. They should also confirm that a copy of a stave still gets empty places.